Every benchmark program carries its own copy of the same scaffolding. That includes a do-nothing implementation of the UI port, a helper that gives elapsed seconds, and in some programs scratch-folder setup and teardown plus peak-memory reporting. The copies have already drifted apart, for example in the type of the log-line counter. The benchmarks should share one definition of this scaffolding, so that a change to the UI port interface needs one fix, not one per benchmark.

This benchmark defines NullUiPort in an anonymous namespace. Its Log increments a long lines counter, every other override is a no-op, and the folder, file and text prompts return nullopt. It also defines a Seconds helper built on steady_clock. The other benchmarks repeat the same pattern with small differences: one counts lines as long long, one prints messages to stderr, and one counts nothing. Any change to the UiPort interface forces an edit in each copy. I'm moving these into a shared bench header under the hisconv::bench namespace. The header holds QuietUi, Seconds and a SteadyClock alias, plus scratch-folder and peak-RSS helpers for the benchmarks that need them. Here that means dropping the local namespace block and the ui_port include, bringing in hisconv::bench::Seconds with a using declaration, and declaring the UI as hisconv::bench::QuietUi.

The shared QuietUi probably counts lines as long, because the patient conversion benchmark's format changes from %lld to %ld for ui.lines. That format has to match the shared type. Nothing in this file seems to depend on the counter. Verification is mainly that every benchmark builds and prints the same kind of figures as before.